The raw-line field cuts a long line to fit its width by adding up each character's advance. The field draws letters laid out together and kerned, so that sum can misjudge heads near the edge. The chosen head may then overflow or be cut short. The cut should match what the field really draws, and it should stay fast on CSV rows thousands of characters long.

Today showRawLine hands FittedRawLineText a `fits` that sums looked-up advances from characterAdvances(). FittedRawLineText halves over the places a head may end: before each separator in hex mode, after every character otherwise. Halving is sound only because a longer head never fits where a shorter one fails. The sum ignores kerning, so near the room's edge it can accept a head the field draws too wide, or reject one that would fit. Using the true drawn width (drawnWidth with the field's font) in the plain halving would be correct. But it lays out long strings at every step, which the old comment already calls too costly.

So I keep the cheap sum as a `guess` and halve with it over every head plus the whole line. Near that point, only the dear `fits` decides. It steps back while it refuses the head below the count, and forward while it takes the next. The whole line is then measured only when the guess takes it or every head fits. Empty text and lines with no head ends return the whole text. Both predicates must stay monotone. To share code, I move the head-end search and the " ..." mark into helpers. A test should check, for every room and for guesses that err both ways through kerning, that the guided cut equals the plain cut under `fits` and calls `fits` only a few times.